The fuzz harness checks only the SDT promise: that each service name is non-empty and valid UTF-8. It calls the PAT and PMT parsers but checks nothing about what they return. The parsed results should be checked against what the parsers promise. The same checks should be usable from other tests, so a broken guarantee fails the same way everywhere.

Right now the harness wraps the input in `SectionBytes` and calls `parsePat` and `parsePmt`, throwing their results away. Only the `parseSdt` result is checked: the harness traps when a service name is empty or fails `isValidUtf8`. So a PAT or PMT parse that yields out-of-range or inconsistent values passes silently. The checking also lives inline here, so unit tests can't reuse it. I want one test-support helper, `psiPromiseBroken`, declared in `support/psi_bounds.h`. It runs all three parsers on the bytes and returns a description of the first broken promise, or an empty result when everything holds. The harness then traps on a non-empty result. Returning a description rather than a bool lets ordinary tests report what broke.

The helper has to keep the existing SDT name check exactly, so that coverage isn't lost. I still need to decide which PAT and PMT bounds hold, probably program numbers, PIDs within their field width, and stream counts. I'll confirm these against the parser headers. The multiplex/service-discovery part further down stays as it is. Tests for the helper should pin down two things: a valid section gives an empty result, and a crafted section with an empty SDT name is reported.